The background-image test fixture has its own little helper for writing raw bytes to disk through QFile and QByteArray. It duplicates what the shared test-file helpers already do for reading, so byte data gets shuffled between std::string and QByteArray, and write failures are handled differently from the rest of the suite. The fixture should write its handcrafted and truncated files (the oversized BMP header, the cut-off JPEG, the empty BMP) the same way other tests do. The file should no longer need a private writer or QFile.

Today the fixture defines a local `Ecrit(const QString&, const QByteArray&)` that opens a QFile for writing and returns whether every byte got written. SetUp builds a 54-byte QByteArray for a BMP header claiming 100000 x 100000 pixels and writes it to `geant.bmp`. The test body reads `motif.jpg` through `testfiles::LitOctets` as a std::string, then converts a truncated copy back to QByteArray via `fromStdString` to write `coupe.jpg`. The mismatch comes from reading with the shared std::string helper while writing through a QFile wrapper. That forces a round-trip conversion, plus a paired helper that exists only in this file.

I want to use the shared writer, `testfiles::EcritOctets`, taking the `S()` std::string path and a std::string payload, and drop both `Ecrit` and the QFile include. I still need to check that EcritOctets exists with that signature and that it reports failure itself, probably through a gtest assertion or by throwing, because calls to it are no longer wrapped in ASSERT_TRUE. Keeping a QByteArray overload was an option, but reading and writing in the same type is simpler. The header then becomes a std::string of 54 NULs with the same byte pokes. Assigning '\xA0' and '\x86' into a char is fine. Writing the empty BMP with `{}` has to resolve to an empty std::string and not be ambiguous against any other overload.

Nothing about the test's expectations changes. The file contents are byte-for-byte the same as before, so the results checked for motif.bmp, motif.jpg, gif.jpg, coupe.jpg, vide.bmp and geant.bmp should be unchanged. Beyond that, it only needs to build and pass as before.